The /SM keyword and the interactive "Maximum s value" prompt accept any positive number, including absurdly large values like 1000.5 or 1e308. These make the scattering grid meaningless or can overflow later computations. Huge maximum s values should be refused as illegal, the same way zero already is.

Today the keyword handler for SM reads a real and rejects it only when it is not greater than zero, and the interactive prompt in askSGrid loops on the same single condition. So any positive value, even 1e308, becomes rp.SMAX and drives the s grid. I'll add an upper bound, kLargestSMAX, and check it in both places so the batch keyword and the interactive prompt agree. Writing the check as !(v > 0.0 && v <= limit) keeps NaN rejected, because every comparison with NaN is false. Where kLargestSMAX is defined, and exactly what value it gets, still needs settling. It has to sit below 1000.5 so that value is refused.

The keyword test table in the driver tests already pins the "illegal" message and the echoed keyword line, such as [/SM] = [0]. I'll add rows for 1000.5, a value just past a moderate limit, and for 1e308, which is near the limit of a double, and expect the same message and echo for each.